The rescue file written when a member takes the maintenance lock gets its permissions and group from that member's umask and default group. Other members who can read the team's database may then be unable to read who locked it. The rescue file should allow exactly what the database allows, and to the same group, whatever umask the locking member has.

When MaintenanceLock::Lock writes the rescue file next to the database, it currently creates it with whatever mode and group the process would give any new file. With a umask of 077 the file ends up owner-only, even when the database is 0664 or 0640 for a shared group. The other members then cannot learn who started compacting, or why. Compaction and conversion backups have the same need, and they are being fixed in the same effort, so the rescue file should follow the same rule. It copies the database's permission bits and group. The owner is not copied here, because the file only has to be readable by others. It should not simply be forced wider.

The test for MaintenanceLock loops over the database modes 0666, 0664, 0640 and 0600. For each one it runs under a scoped umask of 077, takes the lock, and compares the rescue file's mode and group with the database's. It uses the shared FileModes helpers: SetAttributes, AttributesOf, ScopedUmask and AnotherGroup. The group is checked only when the machine offers a second group. After each pass the test unlocks, so the loop starts clean every time.